Started without a graphical session, for example over SSH or with no X11 or Wayland, the teachers' question editor fails on Qt's own terse platform error. It should instead say plainly, in Russian, that it needs a graphical session (X11 or Wayland).

Right now main builds the QApplication straight away. When no display is reachable, Qt's platform plugin gives up inside that constructor with its own message and ends the process. A teacher sees a low-level complaint rather than an explanation. The game's main is getting the same treatment with a shared helper from toolkit/DisplayCheck.h. So here I use that helper too and do not write an editor-only check. I construct a bravikon::DisplayCheck with the program name and the editor's message before QApplication, and call End() right after the constructor returns.

The guarded window must cover only the QApplication constructor. That way a later failure during setup of the organisation name, translators or the window is not reported as a missing screen. The editor has no display-free commands, so unlike the game's message it points to no alternative. A test should start the editor with no display variables set and check that this message appears. It should also check that a normal start behaves as before.